The settings keys are named after their original control names: Option1, Check3, and "Snapshot" for the sample-file record. That makes code that reads or writes them hard to follow. The keys should have names that say what they hold. The stored names in users' settings files must not change, because people edit and quote those files.

Right now recordSamplesIfMissing reads the stored bytes under key::kSnapshot. If they are empty, or IsEarlierSampleRecord flags them, it writes RecordSampleFiles(samplesProgramFolder()) back under the same key. loadSamples then passes that same key's bytes to LoadSampleFiles. Nothing about "Snapshot" tells a reader that it holds the record of sample files. The option keys are as opaque: Option1 through Option6 and Check3 name controls, not meanings. I am renaming the constants only. kSnapshot becomes kSampleRecord, and the options become kSeparateCounts, kOneCount, kDatabaseMethod, kInMemoryMethod, kCountBefore, kCountAfter and kIgnoreCase. Each keeps its old string value, so existing settings files are read unchanged. Renaming the strings as well would orphan every stored value.

In this file, both functions switch to key::kSampleRecord. The settings tests and the file-command tests need the same renames. A search for any other uses of the old constant names still needs doing. The tests should keep pinning down that a record already stored stays untouched at the next start. They should also check that an earlier single-bar record still loads, since that proves the earlier record format is still read.